The simulated reactor ignores the klippy::Reactor calls that mark a section where pausing is forbidden. Code that waits inside such a section runs fine under simulation but fails on the real host. The simulator should reject those waits the same way the host does, with the host's error message, so tests catch the bug.

SimReactor implements klippy::Reactor, but it does not override prevent_pause or allow_pause, so code that relies on them is never checked in simulation. I plan to keep a depth counter, no_pause_depth_, that prevent_pause raises and allow_pause lowers. A counter handles nested sections where a flag would not. A private verify_can_pause throws std::runtime_error with the host's text, "Internal error - reactor pause disabled", whenever the depth is above zero. The check has to go where a wait would actually suspend: at the start of pause(), in the completion's wait_until only when the completion is not done yet, and in the mutex lock only after the uncontended fast path fails.

Checking in those places means a completion that is already finished, or a mutex that is free, still works inside a no-pause section. That matches the rule that only a real suspension is forbidden. The check also has to cover both the fiber path and the path where the main code drives the loop itself. Tests should confirm that a pause inside the section throws, that ready completions and free locks go through, that nesting works, and that everything behaves normally again after allow_pause.